When the user quits and accepts the backup copy, the program first shows a separate message box that holds only the destination path, even though the question just asked already named that path. After that box, the screen sits there with nothing on it while the session closes. Then the copy runs with only a generic busy text. The wanted flow has no path-only box. From the moment the user answers yes, one waiting box is on screen: it first says the session is closing, then shows the destination and how far the copy has got.

Today `principale::scarica` asks with `domanda_si_no`, and that question already ends with "Percorso: " and the destination. When the answer is yes it calls `mostra_messaggio(destinazione)`, a second box holding the path alone. After that it removes the session's row and work files, closes the database, and only then calls `esegui_e_attendi` with the fixed text "Copia di backup in corso...". The busy box from that call appears only once the script has run for half a second. So the user clicks through a redundant box and then looks at a screen that gives no feedback while the session shuts down.

I'll build a `piattaforma::AttesaProgramma` as soon as the answer is yes. Its first text is "Chiusura della sessione in corso...". It is held in a `std::unique_ptr` so it exists only when a copy is wanted. I then pass it to `esegui_e_attendi` through the new optional pointer, which changes its text to "Copia di backup in corso in:\n" plus the destination. The box, as its header describes it, shows a bar driven by the script's "avanzamento"/"fase" lines. Reusing one box, rather than letting `esegui_e_attendi` open its own, means the screen is never empty between the answer and the copy. When the answer is no, `attesa.get()` is null and the call would fall back to its own box, but in that case the copy branch never runs anyway. I reset the pointer right after the call returns, so any error box that follows is not shown under a waiting box that is still open.

The exit test in the other file no longer expects the second message, so the count of shown messages becomes 1 plus one if there is an error. A new test, `copia_di_backup_con_avanzamento`, should pin down that progress reaches the program step by step and not only as a start and an end. That probably also needs `crea_copia.sh` to print those progress lines, which I still need to check.